Building a BSTR variant by hand (set vt to VT_BSTR, then allocate bstrVal) is repeated in the AsBinaryString fake and in several tests. Each copy is a chance to get ownership or type wrong, and it clutters the code. We want one shared way to make a text variant, used everywhere, with no change in behaviour.

Today AsBinaryString starts from a Variant that is a byte array when binaryType is VT_ARRAY|VT_UI1 and empty otherwise. For VT_BSTR it then writes vt and bstrVal through put() and get(), and detaches the result into *data. Several tests do the same three-step dance, using SysAllocString, to build single-text variants. The cause is simple: the test helpers next to makeByteArray and makeStringList have a builder for arrays but none for one string.

I'll add a helper beside makeByteArray that takes a std::string, converts it with toBstr and detaches it into bstrVal. AsBinaryString then becomes a plain three-way choice between text, byte array and empty, detached once. The base64Flag check, its error and S_OK must stay as they are. Any other binaryType still gives an empty variant. The tests in the variant-list, back-channel and init suites switch to the helper, but not all their expectations stay the same, so passing does not by itself confirm the refactor.